Transferring members to trusted persons for a direct election (such as a mayoral election) that has no area should produce a single record. That record holds the first trusted person and the second trusted person together. We need a test that guards this so both persons end up in one record with the right salutations.

The existing MemberTransferTest cases cover trusted-person transfers. One case checks that transferring trusted person one overwrites only the person-one fields. Another checks that nothing is created without a member type or area. What is not covered is the direct-election case. There the election type exists but the member has no area, so wk_nr stays empty. The expectation is that transferToTrustedPerson fills one t_vtp record in place for First and then Second, rather than creating two records or dropping the second person. I'll add a test that sets up an election type "N" and adds two members with empty areas and different sexes. It transfers the first member as First and the second as Second. It then clears the filter on t_vtp.

The test should pin down several things. There must be exactly one record. wa_nr must equal the type returned by addElectionType, and wk_nr must be empty. The last names must land in vt1 and vt2. The salutations must derive from sex, giving "Herrn" in vt1_anrede_02 and "Frau" in vt2_anrede. If this test fails, the transfer logic probably needs a look at how it matches an existing record when the area is empty.